Several of the firewall rule compiler's errors are too vague to act on. Some lead to wrong output instead of an error.

- A number too large for its field, such as priority="65540", is taken without complaint. It may be stored cut or wrapped rather than rejected.
- A bad list item is reported only by line, which is useless when one line holds 100 000 items.
- The "too many application types apply to port" error carries no line.
- A file that is not XML at all produces a pile of errors instead of one.
- One endless attribute value, comment or text line makes memory grow without limit.

Each of these should be a single clear error, the run should fail, and nothing should be written.

Today a PacketFilter attribute goes through `rule_attribute`, which converts the value with `intattr` and then puts it into its field. Nothing compares the number with the width of that field, so a priority of 65540 or a filterAction of 4294967300 probably ends up cut or wrapped in the output. The same holds for the Flags and LoggingPolicy numbers. Text that is not a number, such as "abc", "4 5" or "1x", also goes through without complaint. That is a rule quietly doing something other than what its author wrote, and it should be a counted error.

I want one declared range for each numeric attribute rather than scattered if-checks. `rule_numbers` pairs each name with its maximum: `ZVC_ID_MAX`, `ZVC_U16_MAX` or `ZVC_U32_MAX`. The check `zvc_uint_field` runs before any store and returns early on failure. The message is uniform: the attribute, its value quoted, and "not a number from 0 to N". That is what lets a user find the exact value on the element's line.

packetDirection and filterAction stay in the table at 32 bits, because their own meaning is checked further on. That keeps "invalid packet filter action" for 9, while 4294967300 fails as a number first. Id lists such as localUserListId="a,1" need their first item parsed separately, and the message should name "a", not the whole list.

List errors get the offending item appended. The port, IP, IPv6 and MAC messages keep their existing text and add ": 70000", ": 10.0.0.300" and so on. A line can carry a list of 100 000 ports, so the line number alone does not help. The existing expectations in this test file and in the packet tests have to be updated to the new text.

The application-type check happens after the parse, so it currently prints no line. I want it to name the line of one type declared on that port; in the existing port-80 test document that is line 19.

Input that is not XML should stop at the first parser error. Reading in pieces currently seems to report once per piece and once more at the end. With 300 KiB of \x01 bytes the output should be exactly one "XML syntax error: not well-formed (invalid token)" on line 1, followed by "1 errors during parsing".

A single token also needs a ceiling, which I set at 64 MiB. Past that, an unterminated attribute value or comment should fail with "an XML token (tag, attribute value, comment) is longer than 67108864 bytes". The failure has to come before the buffer grows with the token. Text inside a conType with no line end gets its own message, prefixed with apptype="t". A large list under the bound must still compile.

The tests should pin down the following:
- Each numeric case gives exact stderr, status 1 and no output file, including the nested Flags and Field elements, which report on line 4.
- The 100 000-item list names 70000 and only that item.
- The no-XML case is a single error.
- Each bounded-token case fails with the expected message at the start of stderr and carries one counted error.

I compare only that prefix of stderr, since the parser may report more detail after it.